The size limit for a request file, and for the attachments and ready body of one message, is fixed in code. Some relays take larger messages and some take less. Operators need to set this limit in the settings file, with a sensible default when the value is blank, missing or unusable.

Today takeFile calls readQueueFile with only the queue dir and the name. readQueueFile compares the fstat size against the fixed kMaxMessageBytes, and it reads no further than one byte past that same constant. checkMessageSize also uses kMaxMessageBytes. The settings are gaining a TamanhoMaximoMB key, read through Settings::maxMessageBytes(). That function falls back to 25 MB when the value is blank, zero, out of range or from an older file, so the caller always passes a real limit and never "unlimited". In takeFile, I pass ctx.config.settings.maxMessageBytes() as a new argument rather than having readQueueFile look up the settings itself. That keeps the reader a plain file helper.

The refusal path stays as it is. A file over the limit still reports refusedQueueFileSource, and the file gets renamed to .ERR. The message text now carries the configured number. The rules passed to checkMessageSize need their maxMessageBytes filled from the same settings value, and that wiring still needs a look. Tests should pin down the default for a missing, blank or 0 value, that 1 gives 1 MB, and that the key stays last.